When opening a serial port fails in the port dialog, the user sees only the component's fixed text, "Error opening serial port", with no reason and no next step. The error box should keep that text and add below it why the port could not be opened (for example, locked, held open by another program, or permission denied) and what to do.

Today Button1Click runs the close/rename/OpenPort sequence inside runGuarded, and probably lets runGuarded turn any ECommsError into a plain error box carrying only what(). The explanation is lost at that point. The comms layer is gaining a detail string on ECommsError, and showErrorBox is gaining an optional detail argument that becomes the box's informative text. So I catch ECommsError around OpenPort inside the lambda and pass what() as the message and detail() as the detail. I do this here rather than teaching runGuarded about comms errors, since runGuarded appears to be a generic guard. Because the catch lets the lambda finish normally, runGuarded will still report success. A captured failed flag stops portOpened and accept() from firing.

When the detail is empty, the box should look as it does now. Other exceptions still go through runGuarded unchanged. Tests should open the dialog for each failure (locked, held open, denied, empty list, vanished port) and check that it stays open. They should also check that portOpened is not emitted and that the box shows the fixed message with the expected informative text under it.